The struct list window now reads long lists in batches. After the first slice, a read continues from the main loop, and the list is drawn between its parts. The benchmark that times VUM's Refresh against a bare client does not account for this. It stops the clock when refresh_struct_window returns, and at that point a long read may still be running. The figures then understate VUM's time, and the first window may be measured before it is filled. The benchmark has to time the whole read, up to the point where the list is complete.

The benchmark sets the Start entry, takes t0, calls refresh_struct_window and then, in the redrawing figures, pumps and flushes before stopping the clock. That worked while the refresh was synchronous. Now the window runs a long piece of work: a read that lasts longer than its first slice goes on through the main loop, and the window's Refresh button stays insensitive until the read ends or is cancelled. The call therefore returns early, and the 2000-element list is left half built. The same applies to the first refresh, which happens when the row in the structures list is selected.

The least intrusive signal is the sensitivity of the window's own refresh_button. The struct window code already uses it as the "not reading" state, and the tests wait on it in the same way. A small read_ended helper checks GTK_WIDGET_SENSITIVE, and both places spin g_main_context_iteration(NULL, TRUE) until it holds. Reaching into the read object or its progress box would tie the benchmark to internals it has no need to see.

There is one edge case. At startup the window may fail to open. In that case def->window is NULL, and so is refresh_button, because closing clears both. The wait loop must test the window first and then fall through to the existing "did not open" error. The first figure's label also has to change: it now covers the time until the list is read, including the drawing between batches, and not the Refresh handler alone. The header comment should say the same.